Dropping files or server items onto the transfer screen, or removing an item from the draft, writes to the mirror database straight on the main thread. When the other program holds the database write lock, that write can wait for seconds and the whole UI freezes. Large folder drops also build thousands of item rows on the main thread. These draft writes should run in the background, in the order the model asks for them. Overlapping drops must still land in the same draft. New or removed items should show only once their write has actually succeeded.

Today `addMountItems` and the main-thread half of `addLocalItems` call `ensureDraft`, which may call `database->createDraft` inline. They then call `addAndAdopt(*database, *draft, rows)` inline and post a queued `ensurePlanLoaded`. `removeItem` calls `database->removeItem` inline and then drops the item from `items_`. Each of these is a blocking write on the main thread. A write can wait on the other program's write lock, so that is what freezes the screen. `addLocalItems` also builds its rows with `localItemRows(draft->id, found)` on the main thread, and for a big folder that alone is costly.

The model already has a one-thread pool, formerly for passwords, that is becoming the draft queue, and a `throughDraftQueue` helper that runs work there and hands an `Outcome` back on the main thread. I route the writes through that queue rather than sending each one to `QtConcurrent::run` on its own. One thread keeps the writes in the order the model issues them. That order matters: the draft row must exist before its items, and a removal must not overtake the insert it undoes. So `addAndAdopt` takes the draft plus a flag saying whether it still has to be created, and returns a future that ends once the rows are stored and taken in. `addMountItems` and `addLocalItems` return that future, and every early exit becomes `finishedFuture()`.

`ensureDraft` can no longer write the draft row itself. Instead it keeps the new draft in `stagingDraft_` and returns it with `create = true`. A second pass that arrives before the first pass's write has run gets the same draft with `create = false`, so overlapping drops still share one draft. Two more cases need care here. The current draft's stored row may still say staged while a state change sits in the queue, so a stored active draft is taken only when it is not the current one. A draft being discarded must not take new items, so `ensureDraft` skips `draft_` when its id equals `discardingDraftId_`. `stagingDraft_` has to be cleared once the draft is written or adopted. I still need to check where `addAndAdopt` does that, and what happens when the create fails.

For local drops I move row building onto the worker. Rows are made there with an empty draft id, and only after the main-thread continuation has picked the draft are their `draftId` fields filled in. That keeps the choice of draft in pass order on the main thread. The continuation returns a future, so the chain is unwrapped. In `stage`, a pass with only server items used to call `pass->finish()` at once. Now it finishes once the mount items' future ends, so a pass ends only when its writes are stored. For `removeItem`, the list changes only when the removal succeeded and the id is still in `items_`. That way a failed write leaves the item visible, and a reload in between does not cause a second, spurious set of items.

Other things must move with this. `persistState`, `clearTransferId` and `writeDraftState` should queue their writes too. Reads that must see the model's own writes, such as the due offline drafts, have to go behind the queue. `discard` becomes asynchronous and marks the discarding id. `pendingDraftWrites()` should give tests and shutdown something to wait on. `rereadItems` presumably also has to wait for the queue, with the old direct read kept as `readItemsNow`.

Tests should cover several things. Two overlapping drops onto an empty model produce exactly one draft row holding all items. A server-only drop finishes its pass only after the items are readable from the database. A removal whose write fails keeps the item in the list. A drop during discard does not add to the discarded draft. `pendingDraftWrites()` settles only after all queued rows are stored.